Shopping API requests currently fail outright when eBay acknowledges an answer with "Warning". Yet such answers carry complete results, for example when eBay ignored an input or a field is being phased out. Callers lose good data and see what looks like an error. Warning answers should be used like successes, and eBay's message should be passed to the caller through a notification it can subscribe to. Requests should also stop depending on the one global HTTP scheduler. Each request should run its calls through a scheduler it is handed, so that code can be set up with its own scheduler and tested in isolation.

Today ParseResponse in TBaseRequest returns only on "Success". For anything else it reads the first error's short message, long message and code, resets the document, and throws. "Failure" raises EShoppingReturnError, "Warning" raises EShoppingReturnWarning, and anything else raises EShoppingReturnOther. So a warning answer throws its results away even though eBay delivered them. SendCall always enqueues on the global HTTPThreadManager(). It sets FSentOwnCalls so that the destructor cancels and unregisters the request as an owner, and it passes a long parameter list to Enqueue.

For warnings, I want ParseResponse to return early when the ack text is "Warning" and leave the document intact so the derived request goes on to read its results. Before returning, it calls an OnWarning handler, if one is set, with sender and message. The message comes from a small static helper, ErrorsMessage. It prefers the trimmed LongMessage of the first Errors node and falls back to the trimmed ShortMessage. It uses GetNodeText relative to the document element, so a missing node probably yields an empty string instead of throwing. Making the helper static and public lets other code pull eBay's message out of a document too. Once "Warning" no longer throws, EShoppingReturnWarning is not raised here, so the include goes. Whether other code still catches that exception type needs a look. "Failure" and unknown acks keep throwing as before.

For the scheduler, I could keep calling the global HTTPThreadManager() and only add warning handling. But the goal is requests that can run against their own scheduler. So the constructor takes a THTTPThreadManager pointer, defaulting to null, and the header adds SetScheduler and Scheduler(). With no scheduler, the request can still build and parse. SendCall then throws EShopping with a German message, in line with the project's user-facing texts, rather than quietly reaching for a global. TSimpleItemList now passes its scheduler down to its details request, and other places that create requests will need the same.

Owner cleanup is where this gets delicate. TBaseRequest becomes a QObject, and the header holds the scheduler through a QPointer. The manager's new Enqueue takes a single THTTPThreadData by value, with Owner, Priority, Tag, KeepBinary and the callbacks as fields, and it watches the owner. That lets the scheduler drop an owner's calls when the owner is destroyed. So the destructor can become defaulted and FSentOwnCalls goes away. One ordering edge case remains. A QObject's destroyed signal fires in ~QObject, after the derived destructors have run. A call that finishes during teardown could still reach HandleResponse on a partly destroyed request. Derived requests that own things their handlers touch should probably unregister first, the way TSimpleItemList does explicitly. I should check how WatchOwner is wired to rule out a window in threaded completion. Enqueue returns a THTTPRequestHandle; SendCall ignores it for now.

The remaining arguments keep their meaning in the new call: the URL from ShoppingAPIAccess, the body as PostData, the PrepareHTTP and HandleResponse lambdas, the tag, binary kept, and the priority passed through.

Tests should cover several cases. A "Warning" answer leaves the document non-null, raises nothing, and calls OnWarning once with the long message. It falls back to the short message when the long one is blank. A "Failure" answer still raises EShoppingReturnError with the code, and an unknown ack raises EShoppingReturnOther. SendCall without a scheduler throws EShopping. Destroying a request with a queued call means its OnDone never runs.